When a window is opened beside the main window before it has ever been shown, it can come out clipped or wrongly sized. Its layout has not given it a real size yet, so it should take the size it asks for, limited to what fits on the screen. The frame allowance should also be right before the window system has framed it.

Right now placeBeside takes window->size() and bounds it by the screen's available room minus the main window's edges. Those edges are computed as frame.size() minus size(), expanded to zero. For a window that Qt has never resized, size() is only a default and not what the layout wants, so the bound acts on a meaningless size. I check Qt::WA_Resized. If it is set, someone sized the window on purpose and I keep that size. Otherwise I use sizeHint() expanded to minimumSizeHint(), then bound the result by the room as before.

The edges computed as frame minus size are zero until the window is framed. I switch to a shared windowFrame helper, which probably falls back to a usual desktop frame at that point. The field-widening work elsewhere makes windows wider, so this matters more now. A test should open an unresized window beside the main window and check that it gets its hint size, bounded by the available room minus the frame.